When the pK table is shown after a fit, the user sees only numbers and gets no picture of how well the fit matches the data. The table dialog should also show a plot of the fit underneath it, and the user should be able to save that plot as an image.

Today TableWindow is a QDialog that lays out a fixed grid of QLabel rows. It is sized by Properties and filled by Fill, and it has a context menu for copying the table text. QtMainWindow::ShowPkTable builds the dialog, fills it and runs exec, but it gets no fit data, so there is nothing to draw. I'll pass a PlotData through the MainWindow interface. That changes the pure virtual in MainWindow, the override in QtMainWindow and the TestWindow in the controller tests, and the caller that computes the fit probably also needs a look.

In the dialog I'll keep a lazily created QChartView. It sits below the table, the window takes the height the table already has plus a fixed plot height, and the window width is raised to at least 640. Creating it on the first SetPlot and reusing it afterwards stops the save action from being added to menu_ twice. Fill has to store the title so the chart can use it. SavePlot reports false when there is no chart yet. The controller test should check that the plot reaches the window with the expected number of points.